Runs that set OV_CON_TRANS together with ALL_CONTAM_OUTPUT or OV_CON_MAP are refused today, because the constituent map and series outputs are not written. Users want those runs accepted and the per-constituent concentration and mass maps, plus the overland concentration map, written at MAP_FREQ, so they can watch constituents move and decay over the grid.

Today init_channel_contaminants does two jobs in one pass. It allocates the channel constituent tables (concentrations, the structure handling and the totals arrays) and then sets every routed node to INIT_CHAN_CONC. Writing the constituent outputs probably needs those tables to exist before, or separately from, the start values being filled in. Calling the whole routine twice would reallocate the arrays and reset the concentrations. So I split it. alloc_channel_contaminants keeps the early return on the transport and explicit-channel conditions and also returns when chan_con_conc is already non-empty, which makes it safe to call from more than one place. init_channel_contaminants calls it, then stops on a fatal run_error, on empty tables, or when cc.ready is set. Only after those checks does it fill the start state. Where ready gets set still needs a look.

Next, the unsupported-input entries for ALL_CONTAM_OUTPUT and OV_CON_MAP come out, and the map writer gets hooked in. A test should run a still pond with these cards. It should check that the first frame shows 0.99 of the starting concentration, that each later frame decays by 0.99 per 10 s step, that mass equals concentration times the cell's water volume, that the dry corner stays at zero, that the overland map matches the first constituent, and that results agree across thread counts.